The GrayAlign dialog test loads the plug-in library by hand, looks up showConfigWindow, and runs a timer that waits for the modal DlgConfig and drives it. This is a copy of harness code that other plug-in dialog tests probably carry as well, so any fix to the wait, the timeout or the failure reporting has to be made in each copy. The test should go through the shared dialog-running helper, with its behaviour unchanged: the same config string in, the returned text out, and a failure when no dialog appears.

Right now the fixture's show() does all of the work itself. It loads libGrayAlign.so from ALIGN_TEST_PLUGIN_DIR with QLibrary and resolves showConfigWindow through a local FnShow typedef. It polls QApplication::activeModalWidget every 20 ms until it finds a QDialog named "DlgConfig" and hands that dialog to fnDrive. After 200 ticks it reports failure and closes whatever modal widget is open. It then calls the entry point with the UTF-8 config and m_pcRAZ. None of this is specific to alignment. The same block is probably pasted into the other dialog tests, and that is the real problem.

I'll replace the body with a single call to runPluginDialog from PluginDialogRun.h, passing the library path, the config string, m_pcRAZ and fnDrive. I still need to check that this helper keeps the same contract. It should return QString, report an unloadable library or a missing entry point as a test failure, wait for the modal dialog by the objectName DlgConfig, give up after the same bound, and close a stray modal so the call cannot hang. Once the helper owns all of that, the FnShow typedef and the QApplication, QLibrary and QTimer includes in this file are no longer used.

This sits next to the plug-in side's work to move the aligned-copy trial into StepDialog::alignedCopy. The dialog tests exercise that path through on_btnMatch_clicked, so they must keep passing unchanged. The existing cases should produce the same returned strings. A missing dialog should still be reported as a failure and should not block the run.